The demo workstation setup only knows servers that appear in the server list. That leaves no way to show or exercise a server the user can reach by typing its name but which does not appear when servers are listed. The demo also writes its notes.ini by hand-building text that duplicates the file format, so it can drift from what the loader actually reads. I want the demo to include a reachable but unlisted hub server with a couple of sample databases on it, such as a directory and an order-tracking app. I also want the demo's workstation file to be produced in the same format the loader reads back.

Right now the demo setup builds its notes.ini in `notesIni()` as a hand-assembled string. It holds a couple of comment lines, Directory, UserName, and two Server lines: the mail server with its data root and the archive server, whose root is never created because it is meant to be unreachable. `writeWorkstationFiles` creates the local and mail roots, builds every sample database, drops a fake damaged.nsf, and writes that string to disk. Every server the demo knows is a listed one, so nothing here covers the case of a server that is reachable only by typing its name.

The admin library now models this case. `ServerEntry` has a `listed` flag, the loader accepts an UnlistedServer key next to Server, and `WriteWorkstation` emits the file in the documented syntax. It validates values and rejects a canonical name that contains ';'. Instead of teaching the hand-built string a new key, I'll fill in an `admin::Workstation` and hand it to `WriteWorkstation`. That keeps the key spellings and line shape in one place, so the demo can't disagree with the reader. The only loss is the leading comment lines. The writer emits a "[Notes]" header instead, which the reader ignores.

The function becomes `workstation(root)`. It sets iniFile to root/notes.ini, keeps the data directory relative (kLocalRoot), and lists three servers in order: mail and archive as listed, and a new kHubServer at kHubRoot with `listed` false. Relative roots matter. The writer writes folders as given, and the reader resolves relative ones against the ini file's folder, so the tree stays relocatable. Unlike the archive root, the hub root has to exist on disk, so I create it next to the mail root before building databases. Then I add two sample databases there, names.nsf titled "Acme Hub Directory" with no template and apps/orders2026.nsf from the orders template, both giving the user the default reader level.

On edge cases: none of the names or roots here carry line breaks, outer blanks or a stray ';', so the writer's checks should pass. I should still look at whether `WriteWorkstation` throws on a stream failure, because that would surface here as a setup error. A test should pin down that this workstation reads back with all three servers in the written order, with the hub flagged unlisted and the others listed. It should also confirm the hub's databases are found when the server is named directly.